Saving the session or favorites can freeze the window. Each save scans its folder for temporary files that crashed processes left behind, and that scan can stall behind a slow or vanished share. Saves should never stall the window, and leftover temporaries should still get cleaned up.

Right now WriteTextFileAtomic calls RemoveLeftTemporaries on every save before it creates its own temporary. That means each save enumerates the target's folder. The window saves on its own thread, so a folder read waiting behind another thread's read of a slow share blocks the UI. I don't want to drop the cleanup, though. Nothing else removes a temporary left by a process that ended mid-save. So I'm moving it out of the save: RemoveLeftTemporaries leaves the anonymous namespace and is declared in the header, noting that it reads the folder and belongs on a worker. In WindowSession::Restore, once the window is built and watching panes, I queue one cleanup for sessionPath and one for favoritesPath through RunOnPaneWorker. Each runs only when the path isn't empty, and it runs once per start, not on every save.

The lambda captures the path by value, so it stays valid after Restore returns. The function still leaves alone the temporaries of writers that are still running, so racing a concurrent save from another instance should be harmless. The existing TextFile test needs updating. After a save, all the left files must still be present: the removed ones, the kept ones, the file itself and the folder. Only after an explicit RemoveLeftTemporaries call should the expected set remain.